Today one sender can flood the score server with runs. The per-minute submit limit lives only in memory and is counted per exact address, so an IPv6 sender can rotate addresses within its /64. One sender can also pile up any number of runs waiting for verification. Each sender should get a per-minute allowance and a cap on pending runs, counted durably, and be told clearly when to retry.

Right now Submit builds the run, hashes the canonical recording into recordingKey and calls store.Insert(run). The only throttling is the in-memory RateLimit submitLimit, which works on the raw address. Nothing stops one client from having a large queue of unjudged runs. An IPv6 client can also spread its requests across its own /64. I want the store to count per sender, so the check survives restarts and sits in the same transaction as the insert.

I am recording req.remote_addr on the run as client, along with clientKey from AddressKey. That key folds IPv6 to its first 64 bits and IPv4-mapped addresses to IPv4. Insert then takes context.senderLimits: perMinute comes from submitPerMinute, queued from maxQueued. It reports a refusal as either TooFast or too many queued. For both I answer 429 with Retry-After 60 and a message that says which limit was hit. The refusal check runs before the duplicate check.

Tests should pin down several things. A refused run is not stored. Each refusal gives its own message. Addresses in the same /64 share one count. Once runs are judged, the sender has room to queue more.